Amounts come out rounded differently depending on where they appear. Number patterns and JSON amounts round halves away from zero, after first cutting the value to 15 significant digits. The cent rounding used elsewhere halves to even. So 0,125 can show as 0,13 in one place and total 0,12 in another, and 1.005 becomes 1.01 in a pattern. JSON numbers near 1e15 can also lose digits, so 999999999999999.4 does not read back. Every amount the program shows, prints or sends should be rounded once, the same way: from its decimal text as typed, with halves going to even.

Today FormatarNumero and FormatarValorJson first cut the double to 15 significant digits, then round halves away from zero. That is why 0.5 under "0" gives 1, 0.125 gives "0.13" and 1.005 gives "1.01". ArredondarCentavos already halves to even. FormatarMoeda and the line totals probably go through it, so the same amount can print one way in a pattern or in JSON and another way in a money field or a total. The 15-digit step also hurts FormatarNumeroJson: 999999999999999.4 is written as "999999999999999", which breaks the promise that every number written reads back.

I could round the exact binary value instead, but 1.015 is 1.01499… in binary and 2.675 is 2.67499…, so they would drop to 1.01 and 2.67 even though the user typed 1.015 and 2.675. Keeping 15 digits but switching to halves-to-even fixes the tie rule, but values with 16 or 17 significant digits still get cut wrongly. The right basis is the shortest decimal text that reads back to the same double. I round that text to the pattern's decimals, halves to even, in the pattern code, the JSON amounts and the cent rounding alike.

The cases to pin down:
- 1.005 → 1.00
- 1.015 → 1.02
- 2.675 → 2.68
- 0.0625 with "0.###" → 0.062
- 0.5 → 0 and 1.5 → 2 under "0"
- 0.125 → "0.12"
- 9.995 → 10.00 (the carry)
- -0.00004 → "0", with no minus on a value that rounds to zero
- 999999999999999.4 → "999999999999999.4", with its amount form "999999999999999.40"

At 999999999999999.5 and at 1e15 the JSON tests still expect exponent form. A broader test should sweep every three-decimal amount and check that the pattern, the money text and the JSON amount all agree with the decimal rule.